Today, reading a chunk that ends up whole and contiguous in the caller's output buffer still goes through a separately allocated decoded array. The data is decompressed into one buffer, copied into a chunk array, and then copied again into the destination. For large compressed reads, these extra allocations and copies cost time and memory. In the common simple cases, the decoded chunk should land directly in the caller's memory, with the same results and errors as now.

At present `CodecChain::decode` runs the bytes-to-bytes codecs into a buffer. Then `decode_to_array` copies that buffer into a fresh `ChunkArray`, and the reader copies the block into the target. When the chain is only an unswapped "bytes" codec, with at most one compressor such as blosc or zstd, and the data type is numeric, the encoded or decompressed bytes already are the C-order elements. So I want the chain to say whether it can decode straight into a span, and to decode a whole chunk into memory of exactly the chunk's size. The reader takes this path only when the chunk covers a single contiguous run of the destination: the block starts at the chunk origin, has the chunk's full extent, and matches the destination shape in every dimension after the first. Everything else falls back to the existing decode.

Compressors need their own into-span entry point so they can validate the size against the exact output. For zstd frames of unknown content size, that path probably still has to go through streaming. Where a general decode is still needed, I also let the array-to-bytes codec take ownership of the decompressed vector, which saves one copy.

Tests should cover the following:
- Direct and fallback paths give identical output.
- Byte-swapped and array-to-array chains do not take the direct path.
- A size mismatch in an uncompressed chunk is reported with the byte counts.
- Empty chunks work.